Closing the program or its secondary windows does not close the image browser or the Java compiler-message window, so they can stay open after everything else has been torn down. Separately, the exit cleanup looks for the compiler's output file by building its path in place. It should remove whatever file the Java Compile tool actually writes, so no stale compiler output is left behind.

CloseSecondaryWindows unloads a fixed set of forms: the insert assistants, About, font and colour windows, the new-editor window, the quick bar, and the database-loading form. It knows nothing about the image browser or the compiler-message window that Java > Compile docks, so they outlive the shutdown. I add imagebrowser::UnloadImageBrowser next to the other secondary forms. I add tools::UnloadCompilerMessageWindow at the end, near the quick bar, because that window belongs with the main-window close in the same way. After Quit the program ends with it open anyway, and I say so in a comment. Both calls need their headers included.

DeleteCompilerOutput currently joins PrivateTempFolder with "compiler.dat". That copies knowledge the tools code already owns. If the compiler ever writes elsewhere, the exit would remove the wrong file. I ask tools::CompilerOutputPath instead and still skip the remove when the path is empty. A test should pin three things: after a compile, the exit sequence deletes exactly the file at CompilerOutputPath; an empty path causes no remove; and after CloseSecondaryWindows neither the image browser nor the compiler-message window is still loaded.